Under Arabic or Persian settings, dates in the fixed-pitch text come out in the locale's own digits and short form. This affects the numeric table, the printouts and the configuration report. Table lines then mix digit sets, and cells drift from under their titles. These lines should read left to right with one digit set. Dates should keep the user's day/month/year order, and the screens should show dates in the same order as the date boxes.

Today screen_short_date returns the locale's QLocale::ShortFormat, so the graph and the tables print something like "3/9/24". That does not match screen_date_format, the order the date boxes use. Under Arabic it also brings in Arabic-Indic digits. In fixed-pitch text those digits, together with Qt's bidi handling, break the column alignment. I will make screen_short_date format with screen_date_format(locale) in the user's digits. I will add text_date, which formats with the same pattern through QLocale::c(), so the order stays the user's but the digits are always 0-9.

Numbers beside those dates need the same treatment. text_number_locale keeps the user's locale when its zeroDigit is already "0". Otherwise it falls back to C with DefaultNumberOptions, so digit grouping is kept. The callers in the table, printout and report code still need a look, so that each one switches to these functions. The graph's tick sizing probably needs rework too, since it measures ShortFormat labels. Tests should check the first table line under ar_SA, starting "01/03/2024 00:00:00". Under fa_IR they should check "2024/03/01 00:00:00", and that "-18.0" sits under "Ch.3".